Two test files each carry their own identical copies of three small helpers. One loads a Filebuf with a given string, one reads a Filebuf back as a std::string, and one produces deterministic text that compresses well. The copies can drift apart, and any new test that needs them would have to copy them a third time. I want one shared definition that both the body-coding tests and the Filebuf tests use, with their behaviour unchanged. The existing tests should keep passing as before, and future tests should have one obvious place to get these helpers.

The file holding the BodyCoding fixture defines fill, contents and sample_text in its anonymous namespace. The Filebuf test file defines the same three functions, word for word. fill resizes the buffer to zero and then Adds the string's bytes. contents copies buf.view() into a std::string. sample_text runs a linear congruential step starting from 12345 and appends lines of the form "line N of the body" until it reaches n bytes, then truncates to n. Both files use them heavily: BodyCoding in its plain member and in every body_encode/body_decode round trip, and the Filebuf tests in the Replace, Trim, Add and Shorten cases.

The project already has a shared test support library in namespace qvtest, with a header and a source file that hold things like the temp directory helper, NativeLog and Loopback. That is the natural home. I'll move the three functions there unchanged, keeping the same seed and multiplier, so the generated text stays byte-identical and any size or compression expectation that depends on it still holds. The other option is a header-only inline set of helpers, but that would pull Filebuf's full definition into every test that includes the support header. A forward declaration of Filebuf in the header, with the definitions in the source file and base/filebuf.h included only there, keeps the header light. The declaration goes at global scope, because Filebuf is not in qvtest.

At the call sites I'll use the qualified names qvtest::fill, qvtest::contents and qvtest::sample_text rather than a using-declaration. That makes it obvious the helpers come from the shared library and avoids clashing with any local names inside the anonymous namespaces. In this file that covers the plain initializer and the tests EncodesAndNamesTheCoding, LeavesTheBodyAloneWhenEncodingIsNotWanted and DecodeWithoutACodingKeepsTheBody. The noise helper in the Filebuf tests is used only there, so it stays where it is. I still need to check that the support source file links into both test targets. The Filebuf test target probably needs it added to its dependencies if it didn't already use qvtest.

No new test is needed, since this is a pure move. The existing tests are the check. The BodyCoding round trip must still produce exactly plain, and the Filebuf step-boundary tests must still see text of kStep and kStep - 10 bytes with the same capacity growth. Both depend on sample_text returning exactly n bytes, which the final resize guarantees.